When the computer plays both sides, the file menu stays open during its search, and a game opened at that moment is not replayed reliably. The game read should take over from the searched position. Play should then continue from it with legal moves only.

Right now jouer_demi_coup_importe takes a camp and does its own setup. It sets damier[0] to CASE_BORD, calls lister_coups_legaux, and reads the candidate moves from listes_coups[1]. It then plays the matching move directly on the global damier. rejouer probably calls this while the computer's search is still running, for example when the file is opened from the menu mid-search. If so, listing moves into listes_coups[1] overwrites the lists that search is using, and later moves can come out illegal.

I want the function to stop touching the engine state. Callers will pass in the legal moves, their count, and the TDamier to play on, so the declaration takes coups, nb and position. That also lets this file drop its include of the generation header. In rejouer, the moves for each half-move come from coups_position(damier, trait), which builds a separate list. The verification test helper copies listes_coups[1] into a vector and passes that. The other behaviour stays as it is: crowning, removing captured pieces, and returning false without changing the position when no move matches. A test should open a file during the search, check that the imported moves appear in historique, and check that every recorded half-move is legal for its side.